The stage-sync benchmark/diagnostic program has a number of statements that run past the project's line-length limit: long printf/fprintf calls, a QTimer::singleShot call with an inline duration conversion, a time-advance expression, and a helper's parameter list. Together with the same kind of overlong lines in the stage-sync transport, they make the code awkward to read side by side and likely trip the formatting check. I want these lines brought within the limit, wrapped in the project's usual style, with no change at all to behaviour or to any printed output.

The program's functions (runSigning, waitUntil, runFlood, the harness class with advance() and machine(), and printSpread) all work as intended. The only problem is layout: several statements are one long line that runs past the width the rest of the code keeps to. The offending spots are the mismatch message in runSigning, the singleShot call in waitUntil, two printf calls in runFlood, the end computation in advance(), the machine() signature and the printf in printSpread. A matching overlong block sits in StageSyncTransport::listen, and I'm wrapping that in the same pass.

For most of these, the right fix is to break the argument list after a comma and align the continuation under the opening parenthesis. That is how the surrounding code already wraps long calls, and it is probably what the formatter produces. The casts in runSigning are regrouped so each continuation line fills as much as fits. machine() gets hostOffset moved onto an aligned second line. In advance(), the initializer of end goes onto its own indented line after the equals sign, because splitting inside the nested round/duration call would read worse.

waitUntil is the one place where I'd rather name an intermediate than wrap. The inline duration_cast of duration<double>(limit) nested inside singleShot's argument list is hard to wrap cleanly. I'll hoist it into a local const deadline just before the call. That reads better than any line break inside the template arguments. It also cannot change behaviour: the conversion is evaluated at the same point relative to check.start() and the initial done() test, from the same limit, and the resulting milliseconds value is passed to the same overload with the same receiver and slot.

The one real hazard is the runFlood message that has to be split in the middle of the string literal. I'll use adjacent literal concatenation, ending the first piece with "; " so the space before "master connected" survives. Any slip there would quietly change the printed text. I also have to keep the format specifiers and their arguments in the same order and number. That covers %llu with its unsigned long long cast, %.1f with the double, and %s with the yes/no ternary. The same check applies to the signing message, where %llu, %llu and %d still pair with the two casts and kRuns * kCalls, and to printSpread's %s, %.3f ×3, %zu, %s.

Nothing else should need to change. No signatures change meaning: machine() keeps its four parameters in order, so its callers are unaffected. The transport's listen keeps the same due/wait computations and the same lambda capturing post and authenticationEvent; only the line breaks differ. I'll still want to check whether other files in the tree carry lines over the same limit, but that is separate from this change.

For verification, the build must succeed with no new warnings; format-string checking in printf would flag any mismatch I introduced. If the formatter is run over these files, it should leave them untouched. Running the signing, flood and takeover modes should give output byte-for-byte identical to before, apart from the timing figures that vary anyway. The line combining the acknowledgement count with "master connected" matters most there, since it is the one place the literal was split.